Some pages still crash or freeze the HTML viewer even though it is meant to catch hostile pages and show them as source. The page check misses script or style blocks closed in capitals or self-closed, and it does not notice pages with huge numbers of list items or line breaks, or one endless paragraph. Links whose target merely mentions a web address can be sent to the desktop. A rejected page shown as source can itself freeze the viewer when it is one very long line. Every such page should open as readable source, and only real web links should leave the viewer.

Today `check_page` skips the content of script and style by searching for "</" plus the tag name exactly as the page wrote it. A miss skips to the end of the markup. So "<script></SCRIPT>" followed by thousands of nested tables passes as Ok: the check never finds a lowercase closing tag and ignores the rest. The renderer closes the script at the capitals and then builds all those tables, and that is a crash. A self-closed "<script/>" probably misleads the check the same way. The check also only counts nesting depth and table cells. A flat page of hundreds of thousands of list items or line breaks, or one paragraph of a million words, gets through and the renderer then lays it out for seconds.

In this test file I want the guard rows to describe how the renderer reads script and style. A closing tag in any letter case ends the block, but only when the whole name matches, so "</scriptx>" does not close it. A self-closed tag opens nothing. A script that is never closed hides everything after it, so 3000 nested rows behind an unclosed "<SCRIPT type=x>" stay Ok. Tag names in any case count toward depth, so a hundred "<DiV>" is TooDeep, and so is a hundred thousand unclosed "<b>". The rows need two new verdicts, TooManyElements for the list items and line breaks and TooLongParagraph for the endless run of words. I compare by verdict rather than by limit values so the rows do not depend on the exact numbers in `PageLimits`.

I decide where a paragraph ends by looking for tags after which the renderer starts a new line, and measuring the text between them. Counting raw characters per line of the file would be wrong, because newlines in the markup do not break paragraphs for the renderer. The closing-tag search has to be case-insensitive and must check the character after the name. A plain case-insensitive `indexOf` would accept "</scriptx>".

For links, the classifier probably sends any target containing a web scheme out to the desktop. The new rows pin down that "javascript:window.open('http://example.org')" and "x-app:go?to=HTTP://example.org" stay with the renderer, because the web scheme is not at the start. They also pin down "http:nothing", because a web scheme without a host is not a web address. The view test registers a handler for "javascript" as well and checks that nothing reaches it.

Showing rejected pages as source is the other half. Five megabytes on one line is the same layout problem as an endless paragraph, so the source text has to be broken into short lines before display. `sourceWrapped` fixes the contract of `source_for_showing`: a line longer than the given width is cut into pieces of that width, existing line breaks stay where they are, and a trailing newline stays without an empty piece after it. The view test then expects every block to be at most 1001 characters long, counting the block separator, and the text to still start with the original markup.

The checker itself and the link classifier change alongside this file. The view code also has to wrap source before showing it. The new verdicts need to map to the existing page-as-source message, which the view test expects for every hostile page.